The D-Bus properties interface name "org.freedesktop.DBus.Properties" is spelled out as a separate local constant in several places: the client bus adaptor, the command-line client, the secret service protocol and the NetworkManager names. Give this name one shared definition that every caller uses, so the copies cannot drift apart and a typo cannot slip in.

In this file an anonymous-namespace `propertiesInterface` QString holds the name, and `ClientBusAdaptor::publishChanges` uses it when it builds the PropertiesChanged signal on `ClientBus::path`. The command-line client and the secret service code each keep their own identical QString. The NetworkManager names header keeps a `QLatin1StringView` of the same text. I want one definition in a base header that all four include. A `constexpr QLatin1StringView` fits best, because the NetworkManager header is already constexpr. It should also convert where `QDBusMessage::createSignal` and `createMethodCall` take a `const QString &`. I need to confirm that conversion compiles at each call site.

Here I drop the local constant, include the new header and pass the shared value into `createSignal`. Interface, member and arguments stay the same: the interface name, the changed map and an empty invalidated list. The NetworkManager header can keep its `propertiesInterface` name as an alias, so its users need no edits. A test should check that PropertiesChanged still goes out on the same interface and that GetAll from the command-line client still works.